The test helpers can only build a plain GET request. The large-body test needs other methods and a Range header, so it builds the request line and headers by hand, duplicating the helper's format. Tests should be able to request any method, with extra headers, from one shared place.

Right now GetRequest hard-codes "GET", the request line, Host 127.0.0.1 and Connection: close, then the blank line. LargeBodyTest copies that string from scratch so it can swap in c.method and add an optional Range line before the final CRLF. If the shared format ever changes, that copy drifts. I want one builder that takes a method, a name and a string of extra header lines, each already ending in CRLF. It puts them after Connection: close and before the closing CRLF. Defaulting extra_headers to empty in the header keeps callers short. GetRequest becomes a one-line wrapper, so existing callers do not change.

One edge case is an empty extra_headers. It has to produce exactly the old GET bytes, and the concatenation does that. The large-body test then sends an empty string when there is no range, and the "Range: bytes=…\r\n" line otherwise. That test, run for each method and range case, pins this down.